XmlArchive::Read loads its file straight through TinyXML's own file loader. A file that ends partway through a UTF-8 multi-byte sequence makes the parser read past the end of its buffer. Such a truncated file should be rejected as a bad document instead. A missing file should still report an open error.

Right now XmlArchive::Read calls mDoc.LoadFile(mPath.c_str()). On failure it maps TIXML_ERROR_OPENING_FILE to ARCHIVE_ERROR_OPEN and any other error to ARCHIVE_ERROR_BAD_DOCUMENT. TinyXML's own reader fixes up line ends, but it leaves only the usual terminator after the text. When the file ends in a UTF-8 lead byte, the parser steps past that terminator by the length of the sequence. The other readers (Motion2DData, BadWordFilter, the curriculum loader, ConfigFile) are moving to the shared helper in XmlFileText.h. readXmlFileText gives text with the same line ends plus zero bytes past the end. loadXmlFile hands that text to the parser.

I'll switch this call to loadXmlFile(mDoc, ...) and keep the error mapping. That only works if loadXmlFile sets TIXML_ERROR_OPENING_FILE for a missing file, and the helper's test pins that down. It also checks that the document's Value is the path and that a file cut inside a sequence comes back as an error. Patching the bytes here on the spot would copy the helper's logic into one more reader. An archive-level test with a truncated UTF-8 file expecting ARCHIVE_ERROR_BAD_DOCUMENT would be worth adding.